The start-up tests for the print window build their whole test setup inside one test file. That setup is a fake process, fake special folders, a recording message box, settings and desktop doubles, a recording image kit, a temporary home with a user-data ini file and a handful of image files, plus a start helper that builds the window and runs Form_Load. Other print-window tests need the same window setup and would have to copy it. The fixture should be reusable by any print-window test file. The start-up tests should keep behaving exactly as they do now.

Right now the StartUp fixture in this test file is a full testing::Test subclass. Its constructor resets the user data, points the AppData folder at the temporary home, sets the executable path under bin, writes UserData.ini with "%usr%", and creates the image files "a b.jpg", "one.jpg", "two.jpg", ".hidden.jpg" and "dir/inner.jpg". It also has imagePath, start, printableImage (handle 3, 300 by 300) and userDataFolder, and it holds the doubles as members. Nothing in it is specific to start-up. It is simply the print window with doubles wired up, so it belongs in a shared header that any print-window test can include.

I'm moving the class unchanged into a header as WindowFixture, in the same velmar::print_window namespace. The header includes the doubles, print_window.h and user_data.h, so this file only needs that one include. Inside the header I qualify names with test:: rather than leaving using-declarations in a header, because those would leak into every file that includes it. This file still uses KitScript for its own scripts, so I keep that using-declaration here. The other using-declarations (FakeProcess, FakeSpecialFolders, RecordingImageKit, RecordingMessageBox) go.

I could rename StartUp everywhere. A type alias, `using StartUp = WindowFixture;`, keeps every existing TEST_F and TEST_P name intact, so test names and filters stay stable. gtest accepts an alias as the fixture class because it only needs the type name. I have to make sure the header has #pragma once and includes gtest and memory itself. The start-up tests are the check here: they should build and pass with identical names and results, which shows the fixture's behaviour is unchanged.